The demo preset list is missing examples for the scanline controls and for the input range remap. Users browsing presets cannot see what horizontal and vertical scanlines do, alone or blended, or what a range stretch does to ramps. Add illustrative presets that show these features.

DemoPresets returns a fixed span of named presets. Each preset has a short description of what it does to the test card and a list of parameter-name/value overrides. The last entry today is ToneBands, which demonstrates the luminance cut. Nothing in the list exercises the scanline parameters or the R1 input region remap, so anyone using the presets as a tour of the effect never sees those parts. I'm adding three entries. Striper combines horizontal blue lines with vertical red column pairs under the "add" blend mode, so the crossings stand out. RangeMap stretches 0.25..0.5 over the full range. LineDrop keeps one row in three to show the squash effect.

The override keys have to match the effect's parameter names exactly, including odd casing such as "activate ScanlinesV", "Vscanlines showing Color" and "R1Input Region Start". I still need to check these against the parameter definitions. The descriptions make claims, such as "every third row" and "red column pair every eighth". Those depend on how the showing-input and showing-color counts combine, so I should confirm them against the rendered output. A test should check that every preset key resolves to a real parameter and that each value parses for its parameter type.